The report-style list view can only ever have one selected row. That rules out the usual picks: Ctrl-click to add a row, Shift-click for a range, and code that marks several rows at once. There is also no way to rename a row's caption in place, as a list view normally allows.

The list should have a multi-select mode that a program can turn on. Code must be able to add or remove single rows, select a range, count the selected rows and walk through them. Observers must learn about every row that enters or leaves the selection. Programs that never use multi-select should see no change, and a row should be able to ask its view to start editing its caption in place.

Today TListItems keeps the selection in a single int, selected_. TListItem::Selected compares against SelectedIndex. SetSelected either sets the list's index or clears it to -1 when this row was the selected one. Insert and Delete shift that one index, Clear, SetOwnerData and SetCount reset or trim it, and the observer hears about changes as a pair of old and new indexes. A single int cannot hold more than one row, so multiple selection means changing how the selection is stored.

I'll replace selected_ with selection_, a sorted vector of unique row indexes. Keeping it sorted lets IsSelected and NextSelected use binary_search and upper_bound, and SelectedIndex stays cheap as the front element, or -1 when empty. A std::set would also do. The sorted vector, though, can be compared whole with == in one step, and std::set_difference can split old and new into removed and added rows. Those two lists are what the observer needs.

The old-and-new-index callback cannot describe a range select, so the observer interface becomes ListSelectionChanged(index, selected), one call per row. Every reported selection change goes through a single private ReplaceSelection. It returns early when nothing differs, stores the new rows, and only then reports: deselected rows first, then the newly selected ones. The observer therefore always reads the final state. SetSelectedIndex, SetItemSelected, SelectRange, ClearSelection and SetMultiSelect all build a candidate vector and hand it over. Without MultiSelect, adding a row replaces the selection. SelectRange collapses to its far end, since the swap beforehand makes that `last`. Turning MultiSelect off keeps only the front row.

Structural changes are the awkward part. Insert bumps every entry at or after the index. Delete erases the deleted row and decrements those above it. Both keep the vector sorted without re-sorting. I'm choosing to send no deselection report for a deleted row, nor for rows dropped by Clear, SetOwnerData or SetCount. StructureChanged already tells the view to repaint everything. Reporting an index that no longer exists, or that now names a different row, would only confuse the observer. That is a change from today, where Delete and Clear do report, so the header comment on the callback must say so.

SelectRange clamps first to 0 and last to Count()-1. On an empty list last becomes -1 and the loop adds nothing. In single-select mode SetSelectedIndex sees the out-of-range -1 and clears the selection. SetItemSelected ignores out-of-range rows and no-op requests. Alongside this, TListItem gains EditCaption, which forwards to a new observer hook, ListEditCaption. The hook defaults to false so existing observers still compile. The list view implements it with an in-place edit control whose Enter, Escape and focus loss end the edit. The view's own ListSelectionChanged override and anything calling the old two-index form probably need updating too.

The tests should pin down several things. Reports now come as index-and-bool pairs. A deleted selected row leaves without adding a report. Without MultiSelect a second SetItemSelected replaces the first. With MultiSelect, a reversed keep-others range adds only the rows that were missing, in ascending order. A non-keeping range reports removals before additions. Rows shift correctly across Insert and Delete, checked by walking NextSelected from -1, with SelCount and SelectedIndex agreeing. Finally, switching MultiSelect off keeps only the first row.